Styling a very long post text that is densely packed with hashtags, mentions and links is too slow. A megabyte of such text should be styled, and its runs built, within about 100 ms. Today this costs far more than plain prose does, which hurts pathological or hostile inputs.

The header declares StyledText, whose spans live in a QList<Span> filled one at a time through addSpan. runs() derives a QList<Run> from those spans. With a megabyte of "#tag @alice a.com " every word becomes a span, so both lists hold hundreds of thousands of elements. Two things make this slow. First, Qt does not know that Span and Run can be moved by copying their bytes, so every time a list grows it moves each element one by one. Second, each addSpan can trigger a reallocation.

I declare both types Q_RELOCATABLE_TYPE. The comment claims they hold only plain values, and I still need to check their members to confirm that. I also add reserveSpans(count), which reserves room for the current size plus count. That way a caller that knows how many marks are coming grows the list once. The marking code probably needs to call it, and LinkMatch gets the same type-info declaration. Other parts of the work sit elsewhere: the regex-free entity scan and the linear edge ordering in runs(). A benchmark over a dense megabyte should hold the 100 ms budget, and the existing tests should confirm that spans and runs are unchanged.